Pre-calibration reports "Negative imports of good N" for benchmark workspaces that are otherwise consistent. This happens when a good is imported only for intermediate use, which the benchmark generator now produces with separate commodities and industries. Final-use imports should come out as zero, not as a spurious error.

In PreCalibrator, the loop over goods sets iic_(j, 0) to the negative of the imports account minus the intermediate imports already stored there, which gives imports for final use. When every import of good j goes to intermediate use, the two terms cancel, but in floating point the result can be a tiny negative number. The `< 0` check then reports a negative import. The tiny value would also feed into importShare_ as noise. The generated economies in the pipeline test are probably what now exercise this case.

I clamp to zero any value whose magnitude is at most 1e-9 times the magnitude of ia_(j, account::kImports). A relative tolerance is better than an absolute one because import levels differ widely between goods. Genuinely negative imports stay above the threshold and are still reported. When the imports account is zero, only an exact zero passes, so behaviour there does not change. A test should run a generated workspace with intermediate-only imports through pre-calibration without errors and check that it replicates.